The directory-handles tests check the slot list only partly. One test marks which slots hold a handle with a list of booleans and checks the names of just three of them. The data folder, Pictures and the profile slots are known to be present, but their names are never checked. The refused-name test also needs a separate check for a name with an embedded NUL. I want each test to state the whole expected outcome in one comparison, so that a failure shows exactly which slot or name went wrong. The setup and the refused-name cases should be compact. What the tests cover must not change.

Today SlotsInOrderMissingFoldersNullAndOutOfTheTable takes the last posted handle list and asserts it has 13 entries. It walks a parallel vector of booleans to compare `has_value()` per slot, then checks the names of slots 0, 1 and 6 only. A wrong handle in slot 2, 8 or 9 passes as long as something is there. A failure message also gives only a bare index, and I have to count through the boolean vector to see which folder that is.

I will map each slot to its handle's name, or to "-" when the slot is empty, and compare that against one literal vector. This covers presence and identity in one assertion, keeps the count of 13 (a size mismatch fails the comparison), and gtest prints both vectors on failure. "-" cannot clash with any folder this fixture creates. The awkward slot is the profile: its handle is the home directory itself, which is a temporary folder with an unpredictable name. So I derive the expected name from `std::filesystem::path(home.path()).filename()`. That assumes `home.path()` has no trailing separator, otherwise `filename()` comes back empty. I still need to check how the temp-dir helper builds it; the test will make it obvious either way. The slot order in the literal is game, www, Tavrelle Demo, three empty, Documents, empty, Pictures, profile, three empty. That matches the old presence pattern, so the expectations do not change.

In NamesAndPathsOfMoreThanOneComponentAreRefused, the loop runs over `const char*`. That is why the embedded-NUL name sits in its own EXPECT built with `std::string("a\0b", 3)`, since a C string would stop at the NUL. With `using namespace std::string_literals` in the anonymous namespace, `"a\0b"s` keeps all three bytes. The loop can then iterate `std::string`s and take that case too, and it gains the `<< name` context the separate check lacked. I need to make sure every element is a `s` literal so the braced list deduces a single `std::initializer_list<std::string>`.

The fixture constructor calls `makeFolder` four times with the same shape. A range-for over the four paths says the same thing in less space. It creates the same folders, so the table expectations and the other tests stay as they are.

Nothing outside this test file needs to change for this. The production behaviour is untouched, and these tests should pass unchanged against the current code. What they should pin down is the full ordered name list for all 13 slots, including the profile slot's dynamic name, and that every malformed name, including the one with a NUL byte, yields a TypeError.